The last argument of P3109_pszMakeEvaluationName before the macro switch is a bare 'Y' or 'N' that says whether an evaluation may be shared. Call sites can't be read without looking up the definition, and a wrong character compiles silently. The option should be named and type-checked.

In this file conditionOf builds a condition routine from a keyword's text and passes 'Y', so an earlier use of the same key can be shared. P3109_EmitWhen builds one evaluation per WHEN slot whose first 20 characters are not blank, from the case operand and the slot text, padded to 70, and passes 'N' to get a fresh node. The declaration is changing that parameter to an enum, GEN_EVAL_REUSE, with the values GEN_EVAL_NEW and GEN_EVAL_SHARE_NAMED. Because a char no longer converts to it, every caller has to be updated. Here 'Y' maps to GEN_EVAL_SHARE_NAMED and 'N' maps to GEN_EVAL_NEW.

I prefer an enum to a bool because call sites then say what they mean. Other files are doing the same kind of work, such as GEN_STATIC_UNIQUE and GEN_CONDITIONS_TEST. The definition probably still compares against 'Y' and needs a look. A regression test should check that generated routine names stay the same, for example that a repeated condition keyword still yields a single routine.